When a DMR ID list import is refused because of a bad cell far into a long file, the report only shows the refused cell. Notes about earlier problem rows in the same file are missing, such as a row with too many cells or a quote that never closes. Those earlier notes should still be reported, in line order and before the refusal, without being marked as causing the list to be left out. Users need the full picture to fix their file in one pass, not one problem per attempt.

Today the test for a refused cell far into a long DMR ID list builds about 110000 rows. Every row before the bad "99999999999" cell is clean, so it only checks that exactly one issue comes back: line 98001, column 2 (numbered) or 1, and the "cannot be read" reason. That setup cannot show whether notes from earlier rows survive the refusal. I suspect they do not: when the list is refused, the path that reports the refusal probably replaces or drops the notes gathered so far, perhaps because a long list is read in a separate pass or in batches. I still need to trace where that happens.

The behaviour I want is that the refusal is appended after whatever notes were already collected, not swapped in for them. I will not clear notes on refusal and keep only the fatal issue, which is what the current behaviour amounts to. The earlier notes are real problems in the user's file and cost nothing to keep. Notes from rows after the refused cell should still be suppressed. The row at 98001+1 with an open quote already checks that, and it must keep passing, so the total stays at exactly three. The kept notes must keep listLeftOut false. Only the refusal explains why CSVDMRIDList lands in leftOut().

For the test, I put two bad rows well before the refusal, in both the numbered and unnumbered layouts. Row 50000 carries 320 extra ",x" cells, which should produce a note at line 50001 with column MaxCsvCells. Row 60000 opens a quote that never closes, which should produce a note at line 60001, column 0. The test then checks the three issues in line order, the refusal's line, column and reason, and that the codeplug stays unchanged.